When a save fails to load, callers get two overlapping answers. One is a coarse result (loaded, not valid, unknown version, or "load failed"). The other is a bare error number that has to be decoded, such as 62, 6, 53 or 70. The two also disagree: a file too short for its prefix counts as "not valid", but a file that ends partway through counts as a load failure. I want each refusal to carry one named reason, and a file cut short anywhere to count as not a save file. An open failure should carry the system's cause and say whether the file was being opened to read only or to read and write.

Today `OpenSave` returns a `LoadOutcome` whose `Result()` is one of `Loaded`, `NotValid`, `UnknownVersion` or `LoadFailed`. Only `LoadFailed` carries a `Failure`, and tests tell failures apart by `Number()`. In these tests, 62 marks a file that ends early and 6 an overflowing size. 5 is a negative entry count, 9 a bad tile count and 10 a bad extra-map count. 53 is a missing file, 70 a file that cannot be opened, 57 a device error and 76 a path that is not an ordinary file. The not-ordinary-file test already checks `FailureKind::NotRegularFile` and the number side by side, so a named kind exists. Still, every reason is reachable two ways, and only one of them is readable.

The inconsistency bothers me more than the numbers do. Nine bytes of magic is `NotValid`, yet ten valid bytes followed by end of file is `LoadFailed` 62. Both describe a file that is not a save. I want one vocabulary, `FailureKind`. A `LoadOutcome` becomes either loaded or a `Failure`, and `NotValid` and `UnknownVersion` move into that failure kind. Every place that runs out of bytes while reading becomes `NotValid`: inside the version, a header, the count, the counted entries, the extra maps, an opaque block, the tiles or a trailer. I could keep `Number()` as a derived mapping, but then callers and tests go on comparing magic values. So the numbers go. The write tests that check 1001 and 1005 next to the kind drop the number too.

The size cases need care, because each one must land on the right kind. `v50_negative_count` and `v49_negative_count_inside_file` become the entry-count-negative kind, while a count of 0x7FFFFFFF overflows. A tile count of 0 or -5 is an invalid tile count, but -32768 is reported as overflow. Extra maps of -1 is an invalid map count, and 32767 overflows. A huge extra-map count in a small file becomes "not valid", because the file simply ends. I keep each case's expected kind where the old number pointed, and move only the cut-short cases to not valid.

The open path changes as well. A missing file becomes an open failure whose `Cause` has the system kind `NotFound`, and that should hold for both `FileAccess::ReadWrite` and `FileAccess::ReadOnly`. The failure should also record which access was asked for, so that a message can say whether the file was being opened to write. A file marked read-only, or held by another program, is an open failure whose cause is `MarkedReadOnly` or `InUse`. A failing disk is a read error with cause `DeviceError`. In the missing-file case the file must still not be created.

Other code has to follow. The opener's `OpenResult` probably needs the same shape: success, the file, or a problem, reached through `Succeeded()`, `Value()` and `Problem()`. That way a missing file from the opener reports the same open-failure-with-cause as a missing file from `OpenSave`, not a separate not-found kind. The round-trip helpers and the replaced-file fixture, which check that a load succeeded, switch to `IsLoaded()`. The streaming operator on `LoadOutcome` must still print something useful, since assertions stream it.

In the tests, `RefusalCase` shrinks to a name, a maker and one expected kind. The shared check first asserts the outcome is not loaded, so `Problem()` is safe to dereference. It then compares the kind and keeps the existing checks: the file is not held, no maps are loaded, and the file on disk is unchanged. The missing-file test loops over both access modes and checks the kind, the cause and the recorded access. The platform tests swap `Result() == Loaded` for `IsLoaded()` and check open-failure or read-error kinds in place of numbers.